When the editor launches the converter and it dies right away (a crash, a missing library, a bad exit) before its window appears, the user sees nothing and the failure goes unnoticed. Such early failures should be reported in an error message that names the program and says why it ended.

Today StartDetachedProgram builds the command from program and args and hands it to StartDetachedChild. That only reports whether the spawn itself worked. Once the child is running, nobody looks at how it ends. So a converter that exits with a non-zero status, or is killed by a signal, fails silently. The show program and the desktop opener are being moved onto a shared follower, StartFollowedProgram, so I use the same approach here instead of writing another watcher by hand. It follows the child on its own thread and calls back with a TChildEnd. I pass the command and the folder, no extra environment, and KeepLastLine set to true, so the last line of the child's error output can feed into FailureReason.

The callback shows MSG_CONVERTER_NOT_STARTED, the program on one line via OneLineName, and the reason, using MB_ICONERROR. The function's contract stays the same: it returns false with the error when the program cannot be started. The header comment should now mention the display and the failure message. Because OnEnd runs on the follower's thread, I still need to check that ShowMessageBox is safe to call from there, or that StartFollowedProgram marshals the call. Tests should check that a clean exit shows nothing, and that a non-zero exit or a signal produces a message containing the program and its reason.